The damage tests repeat the same few lines at the top of nearly every case: declare a unit, build it into the standard level-4 fighter with 30 hit points, and often declare a damage result as well. That boilerplate hides what each test is really about and makes the cases longer than they need to be. Every damage test should start with the standard fighter and an empty damage result already in hand. The only exception is a test that changes the unit's equipment, which should still get correctly recalculated numbers. No test's checks should change.

Right now the Dmg fixture derives from pwrs_log_test and has a static helper, make(unit_t&). It marks the unit as a player character, calls make_unit(u, 24, 1, 4, 10), sets hp_ready and does the rest of the setup. Each test then declares its own unit_t u, calls make(u), and in most cases also declares dmg_res_t r. This happens in eight tests, so the shared preamble is as long as some of the test bodies.

Every test builds the same unit in the same way, so the natural place for that work is the fixture. I plan to make u and r protected members and move the body of make into an overridden SetUp. SetUp has to call pwrs_log_test::SetUp() first, because the base class sets up the power tables and logging, and building the unit probably depends on them. Google Test constructs a new fixture object for each test, so every case still gets a fresh unit and a default-initialised damage result, the same as the locals did before. I considered keeping make() and only dropping the declarations, but then each test would still need the make(u) call. That is exactly the noise I want to remove. It would also leave room to forget the call and work on an unbuilt unit.

The one test that does not fit is EmergencyHealsOncePerBattle. It puts a belt in equipment slot 9 before calling make. The build step then computed the derived stats, including drv.auto_heal1 and auto_heal2, with the belt already fitted. With the fixture, the unit is built before the test body runs, so the belt arrives too late. After placing it, I call u.recalc() so the derived values pick it up. The ASSERT_EQ checks that auto_heal1 is 10 and auto_heal2 is 20 stay in place and will fail immediately if the recalculation does not cover the equipment. I should also check that recalc leaves hp where the later expectations need it. The test expects 30 after the first hit is healed, and I believe that holds because the belt should not change the maximum. The existing assertions will tell me if it does.

The remaining tests only lose their declarations and make calls. The fields they set before acting are hp, the resistances in drv.res, drv.dr and hp_pend_t. They set them on the member unit in the same order as before, so their behaviour should not change. ApplyingWritesTheLineAndWakesOrKills still sets u.hp = 20 and fills in r.amount and r.absorbed itself. The shared r is default-constructed in each fresh fixture, as the local was. The class keeps the comment about the level-4 fighter with Con 10 and 30 hit points, now attached to the member.

This fits a wider tidy-up in the battle tests. The roster tests switch to the shared btl_test fixture. The add_pc helper replaces the mk helpers of the simple-command and aura tests. The turn tests gain meet() for the repeated pairing of a and b. Nothing outside the tests should be affected.

No new test is needed. The check is that every existing damage test still passes unchanged, and the heal-amount assertions in the emergency-heal test in particular confirm that the late equipment change is picked up.